The player keeps no save data between runs today. Global variables and message read marks are not loaded at start or written at exit, and the script's save requests are never carried out. Games need these saves, and the read marks, to persist across sessions.

Today runPlayer builds the system menu and marks it from the settings and savingEnabled, then starts the frame clock and enters the start script. Nothing loads the slot list, global variables or read marks. On the way out, the kWmDestroy handler has only a placeholder comment where the persistent files belong, and then it stores the settings. I'll add a start-up call, startSaveData, in runPlayer. It goes after the menu is marked, because the settings and fonts are read by then, and before enterStartScript, so the data is loaded before the script first runs. Saving stays held off until the script's #ResumeSave, which means the test scripts and the sample main script need that line.

Other pieces have to change with it. kWmDestroy calls writePersistent before storeSettings. ScriptHost::runScriptStep carries out any saveRequest after each step, using the device's local time, or a default time when there is no device. The e2e test should check the files a run leaves behind: save601.dat for the choice's rewind save, save000.dat for the shared variables, and mes.dat holding the two read marks.